Non-finite numbers (NaN or an infinity) in a node's properties, its unlinked socket values, or its ramp and curve data can reach the shader compiler's translators. There they turn silently into 0.0 or into a huge constant in the generated code, with no warning. The compiler should refuse such nodes with an Unsupported error that names the node, the offending field, and the value, for example "R: clamp is not a finite number (inf)". A linked socket's stale value is never read, so it should be left alone.

Right now Gen::node marks the node done, looks up its type, finds a translator and runs it. No part of that path checks the numbers the translator will read. An existing test already refuses non-finite numbers somewhere in the tree, but a translator can still read a NaN from a nested array in "props", from an unlinked input's "v", or from ramp or curve data. That value then comes out as bad code instead of an error.

I'd rather do one check in Gen::node, before the translator lookup, than add checks in each translator. Every translator reads the same places, and a single check means future translators can't forget it. The check covers "props", "ramp" and "curve". When one of these is an object I label each entry with its own key. Otherwise the whole value is labelled with the section name. It also covers "in" sockets that have no "link" and carry a "v". I walk each value with an explicit work list instead of recursion, so deeply nested arrays such as {1.0, {2.0, inf}} are reached without extra stack depth, and the label is carried down. Only float values are tested with std::isfinite. The message uses repr_double so it reads "inf" or "nan", matching the existing style. The check sits after done.insert and before the DepthGuard.

The test should confirm that a clean ValToRGB node compiles. It should confirm the exact messages for an infinity nested inside a "clamp" prop and for a NaN on the unlinked Fac. It should also cover a Fac that holds a NaN but is linked to a Value node, which must still compile. Last, I set a ramp element position to -HUGE_VAL and expect Unsupported, since ramp data sits outside "props".